The design has a card drawn behind each character, but its fill cannot be edited the way the background and character fills can. The fill editor, the fill list with its Edit button, and the gradient editor only know about the background and the text. Users want to give the card a gradient or image fill, and to pick it from the same controls. Those edits should undo as single steps and redraw like any other background change.

Right now richFillOf and setRichFillOf treat FillLayer as a two-way choice: anything that is not Background falls through to the text fill. The GradientEditor seeds a new gradient the same way, using a single background/text boolean. Once the enum gains a Card value, all of these would quietly edit the character fill instead of the card. I am turning richFillOf into a switch so the compiler flags any layer that is missing. The switch returns design.card.fill for Card and falls through to the text fill. The gradient's starting stops come from card.baseColor and card.addedColor when the card is the layer. The background and text paths stay as they are.

For writing, DesignDocument has no card-fill setter. Adding a separate one would split the card's state, so I copy design().card, replace its fill, and pass it through the new setCard, which also takes one step name. That makes a card-fill edit a single undo step. differences() then has to count a change to design.card as Background so the renderer redraws. The fill list also needs the card branch in entryOf, in the edit button's object name, and in its switch back to Classic, where it writes card.fill.kind and card.fillMode. A test should pin down that editing with the Card layer changes only design.card.fill. The fuzzer should round-trip the [Card] Fill_Image path the same way it does the other image paths.